Two tests in the GL image suite should be dropped. One loads a TGA from a plain path with the keep-data setting on and checks release and reload. The other clears the back buffer and reads it back, both whole and as the scaled game area, and checks the row order. Both depend on driver behaviour and on global settings they change and do not put back. That makes the suite fragile and harder to run. The remaining image tests should keep passing on their own, with nothing else changed.

The first of the two tests is PlainPathsAreReadAgainFromTheFileSystem. It writes a TGA into a temporary directory and sets Image::keep_data to true. It builds an Image from the path and compares the kept pixels with the premultiplied, bottom-up form of the picture. It then runs release_all and reload_all, once with false and once with true. It expects the texture handle to drop to zero and come back, and the kept pointer to stay the same across a reload. Finally it calls destroy_data. The second test, TheBackBufferIsReadTopRowFirst, clears the framebuffer to green and reads it whole at 16 by 16. It then sets quarn::screen_offset, screen_size and scale to read a 10 by 5 game area. Last, it binds an Image as a render target with real_screen_size set to 3 by 2 and checks that the rows come out top first.

What bothers me is what these tests lean on. Inside the test bodies, keep_data is set and never reset. The same goes for screen_offset, screen_size, scale and real_screen_size in the back-buffer test. Whether the Images_GL fixture restores them still needs a look. If it does not, later tests in the same run inherit those values. The back-buffer test also carries a comment about Mesa leaking under LeakSanitizer, even for scissored clears. That means the test already has to work around the driver to stay clean. Checks tied that closely to the driver are likely the ones that break on other machines.

I am deleting the two tests rather than rewriting them around the globals. Adding save and restore to each would keep them, but the back-buffer read would still depend on the driver. The reload checks overlap with what other tests in the file probably cover through served data. The test that FilesThatCannotBeReadLeaveNoRecord stays in place. So does SavedImagesReadBackAsTheSamePixels, which still builds an Image from a plain path in the temporary directory. That keeps some plain-file loading covered. Before I settle on this, I should confirm that release_all and reload_all are still exercised somewhere. If they are not, that coverage goes away with the deletion.

There are edge cases to look at. Once these tests are gone, nothing in this file may call read_backbuffer or set_target and release_target. If those helpers, such as test::buffer_of or the three-argument test::bottom_up, were only used here, they become unused. The compiler may warn about them, or they may be worth removing. That needs a search across the test sources. I also need to check that test::asymmetric and texture_of are still used elsewhere in the file.

Nothing in the library itself has to change for this. Afterwards the suite should pass with the neighbouring tests untouched, including SubImageBoundsAreClippedToTheParent and the Image_Settings tests. It should pass whether it runs in full or filtered to one test, which shows no test relies on state left behind by these two. A run under LeakSanitizer should no longer need the back-buffer workaround.